The per-table statement trace is always written to a file whose name comes from the table name. Callers cannot choose where each table's trace goes, so traces cannot be placed or named as needed, for example to keep them in a chosen directory. The trace location should be settable by the caller for each table transfer.

Today TransferTableRows takes the migrator, both connection holders, the database, the table and the sheet. It passes them down to TransferRows, which builds a TraceFile from the table name alone. So the trace's location is fixed inside the adapter. When the trace cannot be opened, TransferRows ends the transfer with the strerror text, but the caller has no say over which path was tried. I want the caller to choose the path. I'll add a std::filesystem::path parameter to the public TransferTableRows declaration, which needs the <filesystem> include in this header. I'll thread it through TransferRows into the TraceFile constructor. I'd rather pass a full path than a directory plus a naming rule kept in the adapter, because the caller already knows the table and sheet and can name the file however it wants.

TraceFile probably needs a constructor that takes a path, and that still needs checking. Every caller of TransferTableRows must now supply the path, and those call sites still need a look. A test should check that the trace lands exactly at the given path. It should also check that a path that cannot be created still ends the transfer with the "trace file cannot be created" message.